Ctrl-C cannot stop slow stream opens. A TCP connect made when a socket stream is created waits out its full deadline. A link reset runs all of its re-open attempts with pauses between them. Neither can be cut short from a signal handler. Callers need a process-wide way to interrupt these opens right away with qErrCancel, callable as qStream_InterruptOpens from a handler, plus qStream_ResumeOpens and qStream_OpensInterrupted.

This file already gives each stream an eventfd through unixStreamChangeFd and signals it with unixStreamSignalChange. A process-wide interrupt fits the same pattern: one eventfd that the slow opens poll alongside their own wake descriptor. A signal handler must not allocate, so I create the descriptor as a namespace-scope const when the library loads. The interrupt then only calls unixStreamSignalChange on it, which is a write, and that is async-signal-safe. A flag set in the handler would not work on its own, because sleeps and connect polls would not wake on it. If eventfd fails the descriptor is -1, and every user has to tolerate that. poll ignores a negative fd, so the pause still times out normally, and the status check tests >= 0 explicitly. Resume is a non-blocking read that clears the counter; when nothing was signalled the read gets EAGAIN and I ignore the result.

Besides the interrupt, I add a helper that pauses until the interrupt or a caller's wake fd is readable, returning qErrCancel, or qErrTimeout otherwise. The reset attempts use it in place of qTime_MSSleep. The socket stream's first connect also needs to watch the interrupt fd. Tests should pin down that an interrupted state stays set until resume, that a pause ends early with qErrCancel, and that after resume the pause runs to its timeout again.